When `copy` reads its source from a disc image given with `--device`, the refusal check that stops a `--map` file from pointing at the source itself does not cover this case. A map path equal to the disc image file should be refused before anything is written, exactly as it is for an ordinary source file. The user should get the usual "not saved" outcome and an explanation that the map is the source file itself.

The table-driven test CliCopyMapRefuses runs the CLI with a source path, a target and `--map`. It then checks that the exit code is 1, that standard output is "not saved", and that the directory snapshot is unchanged. Each row today passes src.bin as a plain positional source, so nothing covers the mode where src.bin is a disc image opened with `--device` and the actual source is a path inside it. Catching a map that points at that image probably needs the map check to compare against the device file as well as the logical source. That logic lives elsewhere in the CLI and still needs a look. For this file, I add a `device` flag to MapRefusalRow that defaults to false, so the existing rows stay the same.

When the flag is set, the test builds argv as `--device <dir>/src.bin /f.bin` in place of the positional source. The target and `--map` follow unchanged. The new row MapIsTheDiscImageOfTheSource uses map "src.bin", kind Missing, no existing target, and device true. Its expected reason is the tail `/src.bin" is the source file itself`. That pins down that the message names the image path, quoted, rather than the in-image path /f.bin. The test should still prove nothing is written and that the 60-second timeout is never reached.